While panning or pinching the plane, every curve is composed from a plane-sized layer, even a short one like y=sin(3x). For a curve with few segments, building and composing a full-plane image costs more than just stroking it again. The result is wasted memory and slower moving frames. Moving frames should use a layer only for curves long enough to profit from one, and stroke the rest directly. Regions should keep their layers in every frame.

Today PlanePainter::paint layers an equation whenever it is an inequality or the frame is moving. On the first moving frame, each curve therefore gets its own plane-sized layer in PlaneLayers. That is cheap to compose for a curve with thousands of segments, but a waste for a short one. I'll add a per-curve threshold on dataObjectCount(), kept as a constant on PlaneLayers next to the byte budget, because it is a cost trade-off of the layers. While moving, a curve below the threshold is stroked, aliased, the way paintEquation already handles moving frames. Regions keep their layers in still frames too, because their aliased fill composes exactly. I'm choosing a fixed segment count rather than timing each layer, because that stays deterministic for tests. The benchmark should also time the untimed first frame, since that is where the move's layers get built.

The layers test needs a new first equation. y=sin(3x) probably falls below the threshold, so it wouldn't get a layer anymore. I'll switch it to the implicit curve sin(8x)-cos(8y)^2 and assert that it reaches curveObjectsForALayer. The circle x^2+y^2=4 is probably short, so the first move should now rebuild one layer instead of two, and the total layer count should drop from 4 to 3. The recolour of the long curve while moving should still rebuild exactly one layer.